The drive module should open CAN communication as soon as it starts, not only when the drive is first asked to do something, so that emergency messages (such as the drive script's prints) are heard from the start. The start-up test file still assumes communication opens only with the first request, so its open counts need updating. Also, a standard drive without drive-script objects must still start: it rejects the write to 3500h.2 at once, and the start-up should accept that answer and carry on to "Operating" without sending the write again.

The start-up tests count the KM_COMM_OPEN messages the module sends down. They expect one while the drive keeps running and two after a stop and a fresh start. The object-list read test also expects one. All of these assume nothing opens communication before the first request. Once the module opens communication by itself at its own start, every count goes up by one: two, three, and two in the object-list test. I will add a comment at the "Running already" check saying that the first opening belongs to the module. Without it, a reader would take the extra count for a stray reopen.

Right after the KM_DRIVE_START answer, the test compares rig.status() with 1 at once. With communication already open from the start, the order in which the answer and the status update arrive is probably not fixed any more, so an immediate comparison could flake. I will use waitForStatus(1, "Operating") instead. It states the same outcome without depending on that order. The infoTexts check right after it still expects "Idle", "Start communication", "Init", "Operating". I will keep that list as it is and watch whether it still holds. If the module's own opening at start-up now also posts "Start communication", the list will need another look.

The other case is a standard drive. It has no drive-script objects, so it answers the SDO write of 3500h.2 with an abort, code 06020000h. The start-up has to treat that abort as a final answer and keep going. It must not wait for a time-out and retry, and it must not cancel the exchange. A test should pin this on the bus, not only through the status. I will start the simulator with "scripting=0", start the drive, and wait for "Operating". Then I will look for the write frame t60282f00350200000000 from the module and the abort frame t58288000350200000206 from node 2, and check that only one 3500h.2 write frame appears after the mark. One frame shows there was no retry, and the drive state "switched_on" shows the rest of the start-up ran.

I will not just loosen the counts, for example by checking that at least one opening happened. Exact counts still tell a reopen on start apart from a reopen on every request, and that difference is what the tests are meant to catch. For the standard drive, matching the exact frames is stricter than checking only the final state. A start-up that reaches "Operating" after a retry would look fine from the status alone.

Other tests change along with this and need to agree with the new behaviour. The script tests now wait for the CAN interface status instead of sending a script-control request first. The node-parameter tests check the LSS and NMT frames. Before I settle on the new expectations, I still need to check that none of the remaining tests in this file depend on the old single opening.